The case-insensitive check for whether two header names match is written twice: once in the server-side request/response code and again, under another name, inside the HTTP client. The two copies could drift apart, and the server's copy sits where the client cannot use it without depending on server code. I want one definition that both sides share, kept next to the client's header types. While here, wrap the over-long lines in this file and make the comment on HEAD handling accurate.

Today this file defines `same_header_name` next to `Request::header`, and the server header declares it. The client keeps an identical private `same_name` in its anonymous namespace. It uses that copy for the scheme prefix in `starts_with_scheme`, for the `Location` lookup in `is_final_head`, and to check for headers already given in `configure`. Both copies compare with `std::ranges::equal`, so names of different lengths never match. Both cast each byte to unsigned char before `tolower`, so bytes above 0x7F are handled without undefined behaviour. One shared copy keeps that behaviour.

I'll move the definition into the client's source and declare it in the client header beside `Headers`, which also needs `<string_view>` there. I'll drop the declaration from the server header. Putting it in the server module and having the client include that would make the lower layer depend on the upper one, so I'm not doing that. Once it is moved, the client's `same_name` goes away and its three call sites switch to `same_header_name`. The proxy code calls it to find `content-type`, so it has to see the client header. Whether it already includes it needs a look.

The rest is tidying. I'll wrap the long `transform`, `text_response` and `any_of` lines. I'll reword the comment above `method_fits` so it says that a GET route also answers HEAD. The logic stays the same: an exact method match still fits. A test should check that names differing only in case match, that names of different lengths don't, and that scheme and `Location` detection still work.